The exception-message helper that tests use lives in the library's own headers under workbook/core. Some test files also rely on a separate MessageOf helper. Test-only code should not ship with the library, and one shared helper should serve every test suite.

Right now this named-cells test includes workbook/core/thrown.h and calls test::Thrown<EWorkbookException> to capture the message from AddCellRange. That places a test utility inside the production include tree. The other suites do the same thing with different spellings: some call plain Thrown inside workbook::test, and the text, rounding and XML character tests use MessageOf. I want a single helper in a test-support header. It gets its own test_support namespace, so it no longer depends on workbook::test and suites outside that namespace can reach it too.

For this file that means swapping the include for support/thrown.h and qualifying the call as test_support::Thrown. The line gets longer, so I wrap the lambda. The messages being asserted do not change. Every other caller needs the same treatment, and the old header and MessageOf probably need removing once nothing uses them. The build's include paths must also be able to find support/. The existing assertions are enough to confirm the behaviour is the same.